The write-watch tests each repeat the same setup: they switch the death-test style to threadsafe, wrap the check in an exit-code expectation and run it in a child process. The test for the unset-variable case differs from the rest. It compares the captured log by hand and picks its own exit code instead of checking against an expected log like the others. This makes the tests harder to read and to extend. I'd like every write-watch test to state only its range, its writes and the exact log it expects, and to check that log the same way.

Today every WriteWatch test sets death_test_style to "threadsafe" itself and then calls EXPECT_EXIT with ExitedWithCode(0) and an empty matcher. Two of the tests run expect_log inside that call with a range string, a lambda of writes and the expected log text. The third test, WithoutTheVariableNothingIsLogged, calls watch_log with nullptr directly, checks whether the returned string is empty, and exits with 0 or 1 through std::_Exit. So it repeats the same wrapper and also has its own way of comparing the log.

I plan to add a small helper, expect_watch, that takes the range (a const char* that may be null), the writes as a std::function<void(tavrin&)>, and the expected string. It sets the death-test style and wraps expect_log in EXPECT_EXIT. Each test then only states its data. The child process is still needed because the range comes from QZ_WATCHW in the environment, and the watch is probably read once, so it can't be changed in-process between tests. That is also why I keep the threadsafe style in one place instead of dropping it.

The question is whether expect_log handles a null range the same way watch_log(nullptr, ...) did. I believe expect_log forwards the range to watch_log, leaving the variable unset when the range is null, and then compares the result to the expected text. If so, passing "" as the expected log checks exactly what the old empty() test checked. I should confirm that before I rely on it, along with the exit code expect_log uses on a mismatch. The helper sits after the anonymous namespace closes, so it has external linkage. That is harmless here, but moving it inside the namespace is worth considering.

The tests should keep their current checks. The range case logs the even-aligned address for the byte write at 0x500005, skips the write at 0x510000 because it is outside the range, and logs the last covered word of the 32-bit write at 0x50fffe. The single-address case logs only c40000, and the write still reaches latch_in_flight. An unset variable produces no output. No behaviour of the bus changes.